On the 32-bit x86 (i686) build, the adaptive Huffman tree update that counts a decoded symbol, starting at its leaf and climbing through its ancestors, is slower than it should be. The compiler keeps table entry addresses alive in registers between reading and writing them, runs out of the few registers available, and spills and reloads on every step of this hot loop. The goal is to make this path cheaper on i686 without changing what it computes, and without making the 64-bit builds slower, because every decoded symbol goes through it.

CountFromLeaf reads Freq[n], finds l with LastBelow, and then writes Freq[n], Freq[l], Child[l] and Child[n]. The climb loop after it also reads and writes Freq at n. Because the same indices are used for the read and the write, the compiler works out each entry's address once and holds it until the store. On x86-64 that is cheap. On i686 there are too few registers, so those held addresses get pushed to the stack and loaded back, even though the store could just compute the address again from n or l in the frame. The climb loop makes this worse: it turns n into a byte offset a and passes it through ByOffset and CountInPlace, which is one more live value doing the same job as n.

I want to stop the compiler from keeping those addresses around, not add more code. If I put LZH_OPAQUE on n or l between a load and its store, the compiler cannot assume the index is unchanged, so it has to rebuild the address at the store. It then has no reason to keep the old one live. I also drop the byte-offset form in the loop. The loop compares Freq[n + 1] with Freq[n] and increments Freq[n] directly, with an opaque barrier before the store, which matches what CountInPlace does. I rename the inner a to Moving so it no longer shadows the outer variable, and n comes from Moving / 2 exactly as it did before. I still need to check that LZH_OPAQUE compiles to nothing on every target, so that on x86-64 it only limits the optimizer and does not add instructions.

Behavior must not change at all. The l == n case, where the swap does nothing, has to stay branch-free. The write to Parent for a leaf, which hits the same entry twice, also has to stay the same. A test should decode streams that exercise frequent leaf moves, swaps that move subtrees, and climbs both past HeapDepth and within it. The output and the tree state should match the current code byte for byte on both i686 and x86-64, and the i686 build should also get a timing check.